The recording session interface only lets the shell stop a recording and watch its state. The recorder panel needs to start, pause and resume practice recordings, show elapsed and maximum length, and let the reminder extend the limit. It should do all of this through the session, so it stays testable with a fake.

Today RecordingSession is an abstract interface with state(), a stopRecording() coroutine that throws on failure, and signals for stateChanged and recordingFinished. Nothing in it lets the panel start, pause or resume a recording. It also has no way to read or change the length limit. So a panel or reminder built on it would have to reach past the session into the recorder itself. That would also defeat the fake used in shell tests. I add pure virtual coroutines startRecording, pauseRecording and resumeRecording, all shaped like stopRecording, so callers can co_await them and catch failures. I add a duration getter that counts whole seconds without pauses, and a maximum getter and setter in seconds. I add scheduleAutomaticStop so that raising the limit re-arms the final reminder and the auto-stop. Finally, a durationChanged signal fires whenever either value changes.

The real session implementation probably needs all of these overrides, and that still needs a look. The test fake records every call in order. It can hold operations until release() and make the next operation throw. Tests should check that the panel issues the right call sequence, for example a max change followed by scheduleAutomaticStop. They should also check that it copes with held or failing start, pause and resume.